The drill run test answers the end-of-run continuation prompt by pushing a bare "No" onto the fake UI's answer queue. It never checks that the box shown is actually the continuation question. Wrong caption, text, icon or buttons would slip through. The test should pin down the exact prompt it answers.

In OnePassRunEndsWithTheContinuationQuestion, on the third pair, the test pushes Button::No into h.ui.answers before markCorrect. The fake UI then hands that answer to whatever box comes up. So the test only shows that some box with more than an OK button appeared. It does not show which one. Elsewhere the suite is moving to expectBox, which states the full box it expects and the reply to give. Its failure output prints the box as a literal that can be pasted straight back into the test. I want this test to use it too, for the same reason.

For the third pair I will state the exact box: caption "Continuation", the text about completing the run through GEO.DKS and asking to run it again, Icon::Question and Buttons::YesNo, answered with Button::No. The deck name in the text has to match the fixture's deck file. The test should still confirm pairs 1, 2, 3 were shown in order, and that declining ends the run.